Today the tray's hidden window is the hub that every other thread and window has to know about. To show a notification, report a pop-up's answer, or ask for a tray command, callers include the hidden window's header and send it private messages and commands, then wait. The popup answer state and the hosts-copy expectation also live there. The result is that the receiver, the killer code and the pop-up windows are all tied to the window header and to message numbers. I want these pieces to share state and commands without knowing one another, while the hidden window keeps the icon, menu and hot keys.

Right now the hidden window's header does a lot of jobs. It defines WM_TRAYICON plus three more private messages, WM_TRAYNOTIFY, WM_TRAYANSWER and WM_TRAYCLOSED. It holds the TTrayCommand enum, the TAnswerState gAnswer with TakeAnswer and AnswerToRun, and the hosts-copy expectation (ExpectHostsCopy, HostsCopyFileName, AcceptHostsCopy). Other code uses all of this. StartKiller fills the global gNotifyRecord and sends WM_TRAYNOTIFY to gTrayWindow. The pop-up form reads its values through PopupValues and reports its answer back through messages. So anything that wants to talk to the tray has to include this header and the message-thread and keyboard-thread headers as well.

The root problem is that the hidden window is used as a message bus. The fix is a separate models header that neither side owns. The TTrayCommand numbers move there unchanged, so the menu ids still match. A gTrayActions object carries the command, quit and stop-protection requests. The hidden window subscribes to it once it exists, and when called it runs the command as WM_COMMAND to itself on its own thread while the caller waits. The hosts-copy expectation becomes a session object with a lock, which keeps the old free-function names as thin wrappers so callers need not change. I could simply keep WM_TRAYNOTIFY and friends and only move the declarations, but that still leaves callers depending on a window handle. A subscriber model lets the pop-up get its record and callbacks directly through Present, with no shared gPopupValues.

The answer state no longer lives here. The notification code now uses gPopups.Answer and wires the form's Answered and Closed callbacks to TakeAnswer and AnswerToRun. So the window header no longer needs gAnswer, the messages 1026 through 1028, or the hosts declarations. It includes the models header instead, so existing users of the TTrayCommand names still compile through it. Only WM_TRAYICON stays, because it belongs to the icon itself.

There are edge cases. gTrayActions.Run does nothing when no window has subscribed yet, so requests made before the hidden window exists are dropped rather than sent to a null handle. The old code guarded with a check on gTrayWindow, so the behaviour matches. The killer-confirmation rule stays with TakeAnswer, though where it now lives still needs a look. It says kind 13 counts every answer as yes, because its own yes label answers as kind 0. The hosts session's Accept must still be a one-shot. Everything that sent WM_TRAYNOTIFY, WM_TRAYANSWER or WM_TRAYCLOSED, or handled them in the window procedure, has to move to the new path. The window source also needs its definitions of gAnswer and the hosts functions dropped.

Tests should pin down a few things. The TTrayCommand values must stay exactly as they are, since the menu depends on them. Run, Quit and StopProtection must do nothing when there is no subscriber. Accept must be true once, for the expected name only. The killer confirmation must still treat any answer as yes, and AnswerToRun must use up a yes after the pop-up closes.